The "?" help panel causes several problems. It opens to one side of its button and can cover the controls on the row it explains. The only ways to close it are Escape or a click somewhere else, and that click does two things: it closes the panel and also acts on whatever it lands on. A click on a nearby check box toggles it, and a click on the "?" opens the panel again straight away. Users who rely on pointing devices need a close control that is large enough to hit. They also need a click outside the panel to do nothing except close it, so the row being explained stays visible.

Today showBeside places the frame at the anchor's vertical middle, just past its trailing edge. If that side runs off the screen, it tries the leading side, and it then clamps the frame to the available geometry. Either way the panel sits level with the "?" and can cover the slider or check box on the same row. Dismissal has two paths. keyPressEvent hides the panel and returns focus to the anchor. event() hides it on WindowDeactivate. Deactivation happens when the user presses somewhere else, and that press still reaches its target, so the outside click toggles whatever it hits. When that target is the "?", the button sees a closed panel and opens it again.

For placement I will use the anchor's parent widget as the row, falling back to the anchor if there is no parent. The panel goes below the row by kGapToAnchor, aligned with the anchor's left edge in left-to-right layouts and its right edge in right-to-left. If the bottom would leave the available area, the panel moves above the row instead. The existing qBound clamps still keep it whole on the screen. The row's geometry probably matches what the user sees better than a cushion around the button would, since that was the part being covered.

I will add a visible Close button sized to kMinimumTarget from the target-size header, in a right-aligned button layout under the scroll area. It is set not to auto-default, so Enter on the text does not fire it. Close and the keyboard path should both go through one dismiss() method that hides the panel and hands focus back to the anchor. It also stops the grace timer and removes the event filter described next, so nothing is left behind after a Close.

The harder part is swallowing the outside click. The alternative the code suggests is switching to Qt::Popup, which already eats the closing click. That would change how the panel works as a focused dialog and how screen readers announce it, so I would rather keep the window type and filter events myself. While the panel is shown, it installs an application-wide event filter. A mouse press or double click on any widget outside the panel's own window hides the panel, activates the window that was clicked as the click would have done, sets m_swallowingClick, and eats the event. The matching release is eaten too, and then the filter removes itself.

Ordering is an edge case. The deactivation can arrive before the press, so the panel is already hidden when the press comes through. To cover that, a WindowDeactivate that hides the panel also starts a single-shot grace timer of kPressGraceMs. A press within that window is still treated as the closing click. When the timer runs out with the panel hidden and no click being swallowed, the filter is removed. Deactivation by keyboard or by another application therefore leaves no filter installed. Installing again in showEvent is harmless, and stopping the timer there avoids an early removal.

Tests should cover four ways of closing: the Close button, a click on a check box in the host, a click on the "?", and activating the host window. After each, the panel must be hidden, the check box unchanged, and the panel must not be reopened. Each time the panel opens, the tests should check that the Close button is at least 44 px tall and that the panel's frame does not overlap the host row. The button test should also confirm that the "?" toggles its panel. The panel needs to expose closeButton() for those checks.